The command-line image summary and the Python bindings each work out the same facts about a loaded PE image on their own: the PE32/PE32+ format label, export addresses and import slot addresses. The machine-name table and the section-flag names exist only inside the command-line tool. The copies can drift apart and report different things for the same file, and other front ends cannot reuse the names. I want one shared place for these answers, so the text output, the JSON output and the Python API always agree. Output should not change.

Today the command-line printer has two private helpers. `MachineName` maps a handful of COFF machine codes (i386, x86-64, ARM, ARM Thumb-2, ARM64, IA-64) to names and falls back to "unknown". `FlagNames` turns a section's characteristics word into short words like "code", "execute" and "write". Both `PrintJson` and `PrintText` also decide the format label inline with `mode == 64 ? "PE32+" : "PE32"`. They compute an export's address as `image.ImageBase + e.Rva` and an import slot as `image.ImageBase + m.SlotRva`. The Python `Image` class repeats the format ternary in `Format()` and the same two additions in its export and import lists.

Nothing is broken yet. The problem is that each of these is a small rule living in more than one place. If the rule for an export address ever changes, or the format label needs more than the mode to decide, each copy has to be found and fixed by hand. The machine and flag tables are stuck in an anonymous namespace of one file, so the bindings or any other front end cannot offer the same names without copying them a third time.

I plan to move these into a small shared unit beside the loader, a `pe/image_info.h`, under the `vudu` namespace. It will hold `MachineName`, `SectionFlagNames` (renamed from `FlagNames` so its meaning is clear outside this file), `FormatName`, `ExportAddress` and `SlotAddress`. I could have put them into the image loader or the symbol header, but those headers are about producing the data. These helpers only interpret an already-loaded `ImageBuffer`, so a separate header keeps that split clear. `FormatName` takes the whole image rather than the mode so callers stop deciding which field matters. For the same reason the address helpers take the image plus the symbol rather than a base and an RVA.

Edge cases to keep exact. The format label must stay "PE32+" only when `Mode` is exactly 64 and "PE32" otherwise, which matches both the CLI and Python `Format()` today. Unknown machine codes must still print "unknown". The flag list must keep its current bit order (code, data, bss, discardable, shared, execute, read, write), because the JSON array and the space-joined text column both depend on it. Forwarded exports currently get `ImageBase + Rva` like any other export, and `ExportAddress` should keep that unless I decide otherwise on purpose. Imports by ordinal still use the slot RVA.

Beyond this file, the Python binding needs the same include. Its `Format()` and its export `address` and import `slot` fields should call the shared helpers. `Mode()` there still normalizes to 64 or 32 on its own, and that is fine. I should also check whether any other tool or test has its own copy of the machine table or the base-plus-RVA math that ought to switch over, and make sure the build picks up the new source.

A test should pin down that both the JSON and text output stay byte-for-byte the same for a 32-bit and a 64-bit sample image. That covers format, machine, machine_name, section flags, export addresses and import slots. `MachineName` needs direct checks for each listed code and for an unlisted one. `SectionFlagNames` needs a combined characteristics value to confirm the order. On the Python side, `Format()`, export `address` and import `slot` should equal what the CLI prints for the same file.